The live-publishing benchmark program does not match the project's formatter output. Many lines run past the column limit. Brace initialisers are written with a space before the brace in some places and without it in others. One Qt include is out of alphabetical order. Multi-line lambdas passed to connect are laid out by hand. The live feed and publisher sources have the same drift. A formatting check would flag all of these, and every later edit would pick up unrelated whitespace noise. I want these sources in the formatter's style, with no change to what any of them does or reports.

The benchmark builds numbered frames in numbered() and reads the number back with numberOf(). It times threads with threadsCpuSeconds(), which walks /proc/self/task, and with threadCpuSeconds(). It then runs several scenarios: lineRate, perFrame, bareZeroMq against a second copy of itself started with --subscriber, and flood. Each one reports its results through figures.add. All of that logic is fine. The problem is layout only.

The file was formatted by hand, so it disagrees with the formatter in a few consistent ways. Brace initialisers are written as "done {false}" and "Clock::time_point {}", but the formatter wants no space before the brace. Many figures.add calls, the printf in subscriberProcess, and the duration_cast chains are longer than the column limit. QProcess is included before QJsonDocument and QJsonObject, which breaks the sorted include block. The connect call in flood has its lambda inline with Qt::QueuedConnection tacked onto the closing brace. The formatter puts the lambda and the Qt::QueuedConnection after it each on its own line.

I will run the formatter over the file and accept its output rather than rewrap lines by hand. Hand edits would only drift again the next time someone touches the file. Excluding the benchmark from formatting would leave it as the one file that reads differently. The same pass covers the live feed source, the publisher source and the publisher header. There the brace-initialised atomics, the long regular-expression matches, the QMetaObject::invokeMethod lambdas and the frameDecoded declaration have the same problems. The publisher's comment about frames arriving before any opening is also too long and will wrap onto a second line.

Some of the results look odd and need a careful read to confirm the meaning is unchanged. In numbered(), the nested ternary that chooses between the low bits, the high bits and 2048 + k gets aligned on its "?" and ":" markers. That reads differently but evaluates exactly as before. In lineRate, the trailing .count() on the written-time conversion lands on its own indented line inside the subtraction. I need to check that the parentheses still close around the right expressions, so the division by 1e6 applies to the whole difference. Moving the QProcess include is harmless because these Qt headers do not depend on each other's order. The regex string literals in the feed and publisher must come through byte for byte, since their escapes decide which URLs and endpoints are accepted.

Nothing outside these sources should need to change. The --subscriber argument, the thread-name prefixes "vazorez-publish" and "ZMQbg", and every figure label string keep their exact text, only placed on different lines. Any scripts that parse the benchmark's output or depend on those names are therefore unaffected.

For verification, the project should build with no new warnings. A second run of the formatter in check mode should report nothing to change in these files. Running the benchmark should produce the same set of figures with the same labels, so any difference in values comes from timing noise rather than code. If the repository has a format check in CI, that check is what keeps this from drifting back.